Today every link node the extractor collects from a page is a separate heap allocation, made with make_unique and owned by a unique_ptr. The node table has the same ownership. A large crawl makes many of these nodes. We want them to come from the link table's own node pool, so that node lifetime and allocation belong to the table, not to each extractor. The extractor, the engine-facing interface and the test fakes should all agree on the pool's handle type. The link extractor tests still need to compile and behave exactly as before.

The extractor's NewNode now makes a node with std::make_unique<CLinkNode> and fills in its source text, its referrer, and a link id of -1. Collect puts these nodes into m_nodes, a vector of unique_ptr, until kMaxLinksPerPage is reached. TakeNodes hands that vector to the caller. The engine's AppendNode takes a unique_ptr too, so nodes move from the extractor into the table without any shared allocator. I want the nodes to come from one pool that the table owns, and to be held by a pool-aware pointer type, CLinkNodePtr.

The extractor could create a pool of its own, but that is wrong. The nodes outlive the extractor, because TakeNodes moves them out and the table keeps them. So the pool has to belong to whoever owns the table, and the extractor only borrows it. The extractor therefore takes a CLinkNodePool& in its constructor and keeps it as the member m_pool, and NewNode calls m_pool.Make(). The engine-facing interface gains GetNodePool, so that real callers can pass the engine's pool. AppendNode, GetNodes, TakeNodes, Collect, AddForm and AddEntry all change their types together.

Lifetime is the edge case. The pool has to outlive every node it hands out. In the test fake I declare m_pool before m_table, so the table's nodes are destroyed first, and the comment there says why. The fake's AddPage also has to use m_pool.Make() rather than make_unique, so that all the nodes in m_table share a single kind of origin. Where the real engine declares its pool relative to its table probably needs the same check.

In these extractor tests, each test builds a local CLinkNodePool ahead of the extractor and passes it in. The pool is declared first, so it is destroyed after the extractor and after any nodes the extractor still holds. Nothing the tests assert should change. Link classification, form parsing, listing depth and the stop behaviour must all come out the same. That shows the change in allocation leaves the extraction results as they were.